The toast at the bottom of the detail pane cuts every message after two lines, so longer errors can't be read in full. The toast also sits over the screen beneath it and can hide that screen's buttons. Show the whole message, let a very tall one scroll inside the toast, and keep the screen's controls uncovered while a toast is up.

Right now ToastBanner puts its text in a plain QLabel with word wrap. In show() it caps the label's maximum height at lineSpacing times maximumLines, which is 2, so everything after the second line is silently lost. place() sizes the toast from heightForWidth or sizeHint. The toast floats over the detail pane, and since it stays until closed, whatever it covers cannot be reached. I'll drop the line cap and put the label inside a frameless QScrollArea that never scrolls sideways and shows a vertical bar only when needed. The label also becomes selectable so people can copy an error. place() then has to work out the text's real width: the toast's width minus the margins, the icon, the close button and the spacing, with a floor of 40. It asks the label for heightForWidth at that width. The height is capped at a third of the pane less the margins, but never below three lines, and never below the close button's height.

For the covering problem, I'll add reservedHeight(), which returns 0 when the toast is hidden. The root view will set it as the bottom margin of the screen holder after each banner refresh, on show, and when the detail pane is resized. Screens with fixed layouts probably need to reflow once their height shrinks, and that still needs a look. Tests should check that a long message is neither cut nor elided, that a tall one stays within a third of the pane and scrolls, and that reservedHeight goes back to 0 after the toast is dismissed.